When the [NET] caFile changes at runtime, an https connection can still resume a TLS session that was verified under the previous trust. libcurl's session cache does not tell the two trusts apart because our store is injected through the SSL context callback. A session should only ever be resumed under the trust that verified it. Trust parsing should also happen only when an https exchange needs it, not on every configuration change.

Today makeTrustStore returns a shared_ptr to an X509_STORE. configureTrust hands it to libcurl through CURLOPT_SSL_CTX_FUNCTION and nulls CAINFO and CAPATH. libcurl keys resumable sessions on its CA settings, so with both null every configuration looks the same to it, and a new caFile never changes the key. setNetConfig also parses the store eagerly on every call. I want libcurl to see the extra bundle itself. TrustStore becomes a struct that holds the X509 store and the extra PEM text, read only when X509_STORE_load_file accepted the file. configureTrust then passes that text as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That parses a few certificates again, but it is the simplest way to feed the session key without touching libcurl's cache. The store still goes into the SSL context as before. When there is no extra bundle I set no blob. makeTrustStore now returns a shared_ptr to a const TrustStore, and returns null when nothing loaded.

For laziness, setNetConfig only bumps a generation counter. currentTrustStore compares the generation against the one it last built for, and rebuilds under a separate trustMutex. Config reads then don't wait on a parse. Plain http skips trust entirely, since a redirect to https gets its own handle. Tests should check that a caFile change yields a new store and blob, that an unreadable caFile leaves extraPem empty, and that http requests never trigger a parse.